In the status bar, when two sources are loaded, hovering over one of the source panes switches the mouse cursor to a pointing hand. The hand never goes back to normal after the pointer moves off the panes. It should return to the default cursor so it only signals clickability where a click actually does something.

OnPointerMove bails out unless doc.SourceCount() is 2. It then loops over panes 1 to 3 and, for any pane whose horizontal span strictly contains x, calls setCursor(Qt::PointingHandCursor), updates the view if there is one and repaints the source panes. Nothing ever resets the cursor, so once it becomes the hand it stays that way over the gaps, the other panes and the rest of the bar. I'll record during the loop whether any pane matched, and after the loop call unsetCursor() if none did. That restores whatever cursor the widget would otherwise inherit. Hardcoding Qt::ArrowCursor would not do that.

The strict comparisons matter. A pointer exactly on a pane's left or right edge doesn't count as over it, so the cursor resets there. The early return for other source counts leaves the cursor untouched. That probably needs a look if a hand cursor can survive a source-count change.

A test should move the pointer onto a pane and check for the hand. It should then move to x outside every pane, including exactly on a boundary, and check the cursor is unset.